With exact fractions turned on, the steps view prints every tableau entry as a reduced fraction. On long data these fractions grow with each exchange until they swamp the tableau and are unreadable. Overly long entries should be shown rounded in the report's digits, visibly marked as rounded, and a note should explain the mark.

Today ViewNumbers::Text returns FractionText whenever fractions is set, and otherwise FormatGeneral of the nearest extended value. The steps view uses it for every tableau cell and for the pivot element. Nothing caps the length, so fractions whose numerators and denominators keep growing across exchanges get printed in full. I'll split the rounded branch into its own Rounded method. The steps view then gets a small wrapper, ShortViewNumbers. It returns the fraction when it is at most kMaxFractionChars (21) characters. Otherwise it returns "~" followed by the rounded value, and it remembers that it shortened something so that the view can add kShortenedLine once. The German note in kShortenedLine has to state the same limit of 21.

Writing out a huge fraction just to measure it would be wasteful. So I'll first estimate the length with mpz_sizeinbase on the numerator and denominator plus 2. That estimate is exact or one too high per number. I only build the text when the estimate is within the limit plus 2, and then I check the actual size. Tests should pin down three things: a fraction of exactly 21 characters stays as it is, a 22-character one gets the tilde, and with fractions off the numbers are unchanged and nothing is marked.